Every road that gives money back against a receipt (refund posting, credit memo posting and so on) decides for itself, under its lock, whether the receipt may give money back at all. The refund posting reads the receipt and judges it in its own way, and the other roads do the same, so their rules can drift apart. There should be one answer to "may this receipt give money back": not on file, cancelled, or a temporary receipt already taken up. Each road should still word a refusal the way its window always has.

Today `CheckRefundStillOpen` calls `LockReceipt` and passes what it finds to `JudgeRefundReceipt`: the status, user and cut-off date, or "not on file" when nothing came back. It throws a `PostingRefused` built from the check's message and icon whenever the result is not `Accepted`. The credit memo road runs its own status tests on its own locked header. Nothing ties the two together, so a rule added to one, such as how a temporary receipt with status "P" counts, would not reach the other. I am moving the shared question into `main/modMoneyBack.h`, which both files now include.

In the refund road I call `RequireMoneyBack` with a callback that turns each bar into the refusal the refund window already gives. Rather than write new messages, I ask `JudgeRefundReceipt` itself: "not on file" for `NotOnFile`, status "C" for `Cancelled`, and status "P" for `TemporaryReceiptClosed`. I wrap the result in the same `PostingRefused` through a small `refusalOf` helper, so the wording should stay what users already see. The callback returns a refusal for every bar, never lets one pass, so the locked receipt it hands back should always be there. I then run `JudgeRefundReceipt` on it once more for the refusals that belong to the refund check alone, such as the user and cut-off date. I considered keeping `LockReceipt` and mapping its status by hand, but that would just be a third copy of the rule.

Tests should show that a missing, cancelled ("C") or "P" receipt is refused on the refund road with its usual message. An open receipt should still pass to the line checks that follow. The shared answer's own cases are covered with the line-balance tests.